Interface queries compare identifiers one after another, and the defaulted equality on nsID checks eleven members one by one. That is slow on a hot path that runs constantly. Identifier comparison should be cheaper at run time and must keep working in constant expressions and giving the same results as before.

Right now operator== on nsID is defaulted, so every comparison walks m0, m1, m2 and then each of the eight bytes of m3. Interface lookups do this repeatedly, so that member-by-member work adds up. The struct is 16 bytes of plain integers. A single memcmp over sizeof(nsID) lets the compiler emit two 8-byte loads and compares. memcmp cannot run in a constant expression, though, and Equals is constexpr and defined in terms of ==. So I branch on std::is_constant_evaluated(). At compile time I keep an explicit member and byte loop with the same meaning as the defaulted version. At run time I use memcmp. I need the cstring and type_traits headers for this.

Byte comparison only matches member comparison if the struct has no padding, which would otherwise hold indeterminate bytes. I add a static_assert that sizeof(nsID) is 16 to catch this if the layout ever changes. Tests should check that equal and unequal identifiers compare correctly at run time, including ones that differ only in the last byte of m3. They should also check that a constexpr comparison still compiles and gives the same result.